The mouse-event panel works only through its own signals. It cannot be bound to a QAction the way a button can, so its enabled and visible state has to be kept in sync with the action by hand. Every click also has to be wired up separately.

It also has no context menu. A right click only emits rightClick(), and the keyboard's menu key does nothing.

Wanted: the panel can be given an action that drives its enabled/visible state and is triggered on every click, including Enter. It can also be given a popup menu that opens on right-click release or the menu key.

Today TMouseEventPanel turns mouse and key input into its own signals. Click() updates the state and emits clicked(). A right release inside the panel emits rightClick(). Enter released while the panel has focus becomes a click only if ClickConnected() finds a receiver on clicked(). Otherwise it emits leftMouseBtnUp(). There is no concept of an action or a menu. Forms that want button-like behaviour have to connect everything themselves and mirror the action's state by hand.

I'll hold the action in a QPointer so that a deleted action simply drops out. I'll keep the QMetaObject::Connection to QAction::changed so that switching actions disconnects the old one. ActionChanged() copies the action's state. It copies enabled directly. For visibility it compares against isHidden() rather than isVisible(): a visible action should only clear the explicit hide, not force the panel visible under a hidden parent. Only a hidden action actually hides the panel.

In Click(), the action triggers after clicked(). The action may close and delete the form that owns the panel. So I copy FAction into a local QPointer before emitting, and I touch only that local afterwards. I could have connected clicked() to QAction::trigger instead. That would make the Enter check see a connection, but it would tie the order to connection order and mix an internal wire into the public signal. An explicit call is clearer.

ClickConnected() turns into a protected virtual HasClickHandler() that also counts a set action, so Enter on a focused panel triggers the action. The popup menu, also held in a QPointer, opens at the global release position. That happens in mouseReleaseEvent, only on the right-release-inside path and after rightClick() is emitted. It comes after UpdateState() has cleared the down flags, so the panel doesn't stay drawn pressed behind the menu. Because the mouse release handles the menu, contextMenuEvent must accept every event so that a parent doesn't also open its own menu. It opens the menu itself only for the Keyboard reason, at the panel's centre. The header needs the new members, the contextMenuEvent override and the includes. Its top comment should describe the action and menu behaviour, and the Enter rule should mention the action.

Tests should cover two things. First, the menu is not visible during press or inside the rightClick() handler, is visible after release with its top-left at the mapped release point, and the panel is no longer Down. Second, with an action set and nothing on clicked(), Enter produces "triggered" before keyUp. A left mouse click yields clicked then triggered, followed by activate and leftMouseBtnUp.